The test fixture that sets up a field context in the driver tests releases only the field table when it goes away. The driver context now holds a memo of computed field defaults, and it has to be freed as well. Otherwise every test that fills it leaks memory and trips leak checkers.

FieldContext copies the built-in field table into ctx_.fields in its constructor, and the destructor calls only FreeFieldTable on that. The driver context now carries a defaultsMemo member, probably filled lazily when field defaults are looked up. Since nothing in the fixture tears it down, any test that triggers that path leaves the memo allocated. So I'm including the memo's header and making the destructor call FreeFieldDefaultsMemo(ctx_.defaultsMemo) before FreeFieldTable. Freeing the memo first matters if its entries refer back into the field table.

I'm keeping the fixture's single owning destructor rather than adding per-test cleanup. It has copying deleted, so it cannot be freed twice. FreeFieldDefaultsMemo must accept a memo that was never filled, probably a null or empty one, because many tests never touch defaults. That behavior still needs a look. A test run under a leak sanitizer should exercise a default lookup and confirm nothing is reported at teardown.